Many of our round sprites are faded out against the square edges of their cells: glows, flashes, sparks, smoke puffs, explosions, orbs, shadows. In-game these cells are often turned or stretched, for example a flash grown into a ring, a wheel that spins, or a big orb rotated as it flies. Faint light left in the corners then shows up as a square outline. Round art should fade out towards a circle inside its cell, so that nothing is left in the corners. It should never show its cell's square, however it is rotated or scaled, while the body of the art looks the same as now.

Today every one of these painters ends with `FadeEdges(c, margin)`. Going by its name and its two-margin overload, it fades alpha towards the four sides of the canvas, so the fade's boundary is a square. That suits art meant to run on, such as beams. For a glow it is wrong. Along the diagonals the halo reaches farther from the centre than it does along the axes, and it can survive into the corners. When the cell is drawn rotated, or stretched over the field as `HitFlash`, `FlashWhite` and `LaunchFlash` are, those corners show. Several comments already say what is wanted: "it turns: the flames' glow must not show the cell's corners", "turned as it flies: no corners of light", "it must not show its square".

One fix the code suggests is a bigger margin on `FadeEdges`. That dims the sides a lot and still leaves the boundary square. Another is to build a disc mask from the existing mask helpers and paint through it. That works, but it allocates a mask per cell and hides the intent. I'd rather add one small helper next to `FadeEdges` in the draw module: `FadeRound(Canvas&, float margin)`, declared in the header with a comment saying what it is for.

The helper takes the centre at half the width and height. The radius is the smaller half-extent minus half a pixel, so on a canvas that is not square it uses the inscribed circle. For each texel it measures the distance from the texel's centre (x + 0.5, y + 0.5) and takes `gfx::SmoothStep(r, r - margin, d)`. That gives 1 inside r - margin and 0 at r and beyond, with corners going to zero. It scales all four channels by that factor and skips texels where the factor is 1, so the middle of the art is left exactly as it is. It needs `<cmath>` for `std::sqrt`. I still need to check two things. First, that `gfx::SmoothStep` handles edge0 > edge1 the way I'm relying on. Second, that scaling all four channels matches how `FadeEdges` treats the canvas, which probably means premultiplied colour.

Edge cases: a margin larger than the radius just makes the fade start at or near the centre, which is harmless. On tiny cells like the 40-pixel `ReleaseStars` with a margin of 3, the half-pixel inset keeps the outer ring of border texels at zero. Art drawn off-centre is the one thing to watch. Every glow I'm switching is painted at its cell's middle (20,20 in 40-pixel cells, 50,50, 60,60), except the `P3Smoke` puff, whose centre is at 50, 52 - 6t. The sketch of the spirit orb drawn at 9,9 keeps its own handling, and only its glow and shadow move over.

The rest of the work is swapping the calls, keeping each margin as it is. In the effects file that covers hit flash, explosion, bomb glow, sparks, soft shadow, the particle dots, stars and puffs, smoke bursts, spirit dissolve, blast and shock, the barrier ring, fireball glow, the aster flowers and the release stars. The particle painter's round bullets, orbs, halos, flashes, launch flash and hit sparks change the same way, and so do the enemy spirit glow, spirit shadow and kasya wheel. Anything that is not round, like beams and lasers, stays on `FadeEdges`.

A test should pin down four things. On a square canvas filled opaque, the four corner texels come out at zero alpha and the centre texel is unchanged. The result is symmetric under a 90° turn. `ReachesEdge` is false afterwards. On a non-square canvas the fade follows the shorter side.